When a call connects and the partner's voice packets keep arriving, the member can still hear nothing. The logs give no clue why. The monitor notices when a partner stops sending altogether, but it does not notice voice that arrives and then never plays. When that happens, the call media log should say so once per call. It should also report how far the voice got: packets received, what the jitter buffer did with them, how much was decoded, and how much reached the loudspeaker as real sound. This is needed to diagnose silent calls.

Today CallMonitor samples webrtcbin's statistics every second. It keeps the figures, the path, and a per-stream "heard" map, and it treats a partner as gone after `CallMediaSettings::silenceMs` without changes. Nothing in it looks at whether received audio actually plays. A call where packets flow but the loudspeaker is silent looks healthy to it. I want to add voice figures to Sample: packets received plus the jitter buffer's pushed, late and lost counts, summed over the audio inbound entries. I also want the monitor to compare them against how much audio the streaming threads counted leaving the decoder and reaching the sink. CallMediaBridge already sits between the streaming threads and the monitor, so it is the natural place for those atomic counters. That means the header needs the full CallMediaBridge definition rather than a forward declaration, because VoiceReach is held by value.

The detection runs on each stats report. Voice counts as arriving only when packets grew since the last report. If nothing arrives, or played sound has grown since the stretch began, I reset the stretch's start time and snapshot both the sample and the reach. If arriving voice has produced no played sound for more than two seconds, I log one warning. It gives the deltas since the stretch began, so the figures show where the voice stops. A flag ensures it fires once per call.

Edge cases: the stretch state must be reset in `watch()`, with the reach snapshot taken from the bridge, because the bridge counters are cumulative. Silence and codec noise should not count as sound. A test should confirm that a call whose voice arrives but never plays logs exactly once after the threshold, and that normal calls log nothing.